When a CLI verb runs against a Telvar X that the user did not name, it is not tied to that device. If it is unplugged and plugged back in, or another Telvar X is plugged in meanwhile, the verb may switch to whichever device arrives. The verb should stay with the device it started on and find it again when it comes back. If no device is present at the start, it should keep to the first one that arrives.

Today CliContext::library() calls chooseDevice on the HidapiLibrary only when m_chosen is set and m_options.devices is non-empty. The comment says this is deliberate: a lone device that was not named is not held, so whichever Telvar X comes is taken, as after a replug. The flaw is that a second Telvar X, plugged in while the first is away, is grabbed just the same. I want to pin the library whenever chooseOne has picked a device, named or not. It should be pinned by serial number, falling back to the path when the serial is empty, so the device is found again at a new node. I'll drop the devices check and rewrite both comments.

When nothing is present, m_chosen stays empty and no choice is passed on. The library then has to keep to the first device it claims. The HidapiLibrary changes appear to handle that by adopting the first claim and releasing it if it is never opened. Tests should cover three cases. An unnamed single device unplugged and replugged is picked up again. A different Telvar X plugged in meanwhile is ignored and never announced. With none at the start, the first arrival is kept and a later second one is left alone.